Starting and stopping a screen recording in quick succession is not reliably ordered today. The blocking start and stop of the recorder run as background jobs on a shared pool, so a stop can begin while the start is still waiting for frames. When the program quits, only the most recently queued job is awaited before the movie is finished. The start and the stop of a recording should always run one after another, in the order requested. Quitting should wait for every outstanding start or stop, so the file is never finalised while the recorder is still mid-transition.

Right now `startRecording` and `stopRecording` each hand a lambda to `QtConcurrent::run` and keep the resulting future in `work_`, overwriting whatever was there. These jobs go to Qt's global pool, so two of them can run at the same time on different threads. If the user stops while `recorder->start` is still blocked waiting for frames, the stop job can run `recorder->stop()` concurrently or even before the start finishes. `finishNow` then calls `work_.waitForFinished()`, which only covers the last future. An earlier start could still be running when `finishNow` reaches `recorder_` and closes the chrome. Sharing the global pool also means other concurrent work in the app could delay these jobs.

I give the flow its own `QThreadPool` member, `worker_`, and call `setMaxThreadCount(1)` in the constructor. That makes the pool a serial FIFO queue: a stop queued behind a start runs only after the start returns. `finishNow` switches to `worker_.waitForDone()`, which waits for every queued and running job, not just the latest. I considered chaining futures or keeping a list of them, but a single-thread pool gives ordering and a complete wait with less bookkeeping. The `handOverMutex` hand-off inside the lambdas stays unchanged. The lambdas still capture `this`, so the pool must finish before the rest of the object is torn down. Its destructor waits for its jobs, so the member probably belongs last in the class, and I need to check that. `QThreadPool::start` taking a callable needs Qt 5.15 or later.

The header also has to change: the `QFuture` member `work_` goes, `worker_` comes in, and `QThreadPool` is included there in place of QtConcurrent. A test should start a recording with a recorder whose start blocks, stop immediately, and assert that stop is entered only after start returns. It should also check that `finishNow` with both jobs pending returns only once both have completed.